FormatValue, and through it the properties report, mishandles two kinds of value. An exact half does not always round away from zero, which is the rule that small values such as 9.5 → "10" already follow. Infinite and NaN results, which a damaged file can produce, come out as digits or junk instead of something a reader understands. Halves should round away from zero at every magnitude, and large non-half values should keep all their digits. Infinity should read "infinite" or "-infinite", and NaN "undefined", right-aligned in filled fields like numbers. The report should show the same words.

FormatValue takes a double and a mask such as "#", "#.000" or "* #.000", where a leading "* " asks for a filled, right-aligned field. The existing tests cover the small cases: 9.5 → "10", 0.4 → "0", and -0.0001 → ".000" with no "-0". I do not trust how the rounding behaves where a double has little or no fraction left beyond the half. If it relies on the C library's conversion, exact binary halves probably go to even. If it pre-scales and adds a half-unit, the scaling can be inexact at large magnitudes. Either way, values like 2.5e15 + 0.5 or 4503599627370494.5 may not round up. A non-finite input probably goes straight through as digits or a library spelling.

I want the rule stated once: an exact half goes away from zero, whatever the magnitude and however many decimals the mask asks for. The test cases are chosen where binary halves are exact, so a ties-to-even conversion would visibly disagree. They include 2.5e15 + 0.5 and its negative, 4503599627370494.5 just under 2^52, and 1e15 + 0.25 at one decimal. They also include 1e15 + 0.125 at two decimals, 0.5 with "#", and -0.0625 at three decimals, which must give "-.063". 2^-10 at six decimals is a check that an ordinary round-up still works. 999999999999999.5 under "* #" must carry into a sixteenth digit, giving "1000000000000000". Values with no fraction must keep every digit, such as 1e17 at three decimals and 2^70 written in full. That guards against any fix that cuts large values down to fifteen or so significant digits.

For non-finite values I name them instead of inventing digits. Infinity becomes "infinite", with a leading minus for negative infinity, and NaN becomes "undefined" whatever its sign bit. A NaN has no meaningful sign, so -nan must not show "-undefined". In a filled field the word is right-aligned like a number: under "* #.000000" it gains two leading spaces, and under "* #.000" it is printed whole and not cut to fit.

The report must carry these words through. ComputeProperties on a circle of infinite radius should show " Area \t=   infinite". The centroid line should read " xBar \t=   undefined", and the angle line "Angle \t=   undefined  Degrs". This confirms that the report reaches FormatValue and does not format these fields some other way. The test needs numeric_limits from <limits>.

The fixture header changes as well. This file takes CoreTest and its helpers from support/core_test.h and no longer from support/table_builder.h. The builder's source is dropping its properties and output-window includes, so anything this file used through them probably needs to come through core_test.h now. I still need to check that AddCircle, ComputeProperties and the report state resolve after the switch. The log listing must also name infinite and NaN values the same way, probably through the same formatting.